A peer can flood us with empty or tiny WebSocket messages and we never push back. Read throttling counts only the bytes of messages handed to the callback and not yet handed back. An empty message counts as zero, so a stream of them is read and delivered without limit. Each one still costs the receiver a queued task, a string and later a parsed document, so memory grows until the process suffers. A flood of small messages should meet TCP's push-back just as a flood of large ones does. Reading should also not wake up again for every single message that is handed back.

Today Deliver adds message.str.size() to m_Unhandled for TYPE_MESSAGE deliveries. Handled subtracts whatever byte count the receiver passes back. MayRead pauses reading while Backlog(), which is m_Unhandled plus m_Unsent, is above kMaxBacklog. Drained wakes the paused connection once it is back within that bound. A zero-length message adds nothing, so the backlog never moves, and a peer can send millions of two-byte frames that all get delivered. The receiver holds a task per message regardless of size, so bytes alone are the wrong measure.

I give each held message a fixed kMessageCost on top of its bytes. I also keep a separate m_UnhandledMessages counter bounded by kMaxUnhandledMessages. The count bound is the one that actually stops a flood of empties, because 1024 messages at 512 each is far below kMaxBacklog. The per-message cost keeps the byte bound honest for small but non-empty messages. A single WithinBounds check serves both MayRead's double check and Drained. Resuming after each hand-back would wake the engine's thread once per message. So Drained also waits until the count is down to half the bound, which gives hysteresis. MayRead itself resumes as soon as it is within bounds, because it only runs before a read, and a read delivers at most one message.

This changes Handled's contract: it now means one message of this many bytes, called exactly once per delivered message. It takes the bytes plus kMessageCost off the backlog and decrements the count. Deliver must do the counting before invoking the callback, because the receiver may hand the message back on another thread before the callback returns. The catch path calls Handled only when the message was counted, and passes its size. Every receiver that currently batches Handled calls, or passes zero for non-messages, probably needs a look to match the new contract. The header comments need rewriting to match.

The tests should pin down two things. First, a raw flood of empty text frames stops delivering at exactly kMaxUnhandledMessages and leaves unwritten bytes at the peer. Handing back half the bound should then let exactly that many more through before reading stops again. Second, a long flood taken in batches, with a short ping interval, should not end in a ping timeout while the pong waits behind the flood.